The backup engine writes, renames, truncates and deletes files inside the media drive's folder, but a media drive can come from anyone. A symbolic link placed there would send those changes to the computer's own files. Changes there should follow only real folders. Separately, a file whose share was unmounted, or that sits behind a broken link, is wrongly reported as certainly missing.

Today every change goes through changeAllowed, and that only asks the test-seam gate. A path below the media folder that passes through a symbolic link is followed wherever it leads. O_NOFOLLOW-style flags would protect only the last name. So I check in changeAllowed, since creates, writes, renames, deletes, folder creation and date changes all pass through it. Folders are registered for the life of an object. When a path falls under one (the drive letter compared without case, the rest exactly), I walk its host path from the drive root with lstat, one name at a time. The first link refuses the change with ELOOP, so it fails like a missing file. The first name that does not exist ends the walk, because anything made there is made in a real folder. A path that does not translate is let through, since it fails on its own. The backup job sets this guard for its media folder in SetDestination, and that needs a look wherever the destination changes. The Missing rule also needs tightening. The nearest existing folder must be reached without a broken link, must not be empty the way an unmounted mount point is, and must hold no mount point of its own when whole folders are gone. Otherwise the file is Unreadable. Tests should pin down four things. A link in the middle of a media path refuses writes, renames and deletes. Paths outside the folder are unaffected. A missing tail is allowed. The Missing/Unreadable split holds for an empty mount point, a broken link and a folder holding a mount.